The main window builds two header strips that are really the same thing: the drive strip in the upper half and the recorder strip in the lower half. Each is a 40-pixel panel in the header colour, with 4-pixel margins and a 32×32 drive picture at the start. Today that setup is written out twice, so the two strips can drift apart when one is touched and the other is not. I'd like a single shared way of making such a strip. The window should look and behave exactly as it does now, and every object name should stay the same.

Today BuildUpperHalf and BuildLowerHalf each repeat the same five steps. They create a Panel in kHeaderColour, fix its height at 40, attach a QHBoxLayout with 4-pixel margins, and add a 32×32 picture made by the small Picture helper, which takes the icon from the parent's style. In the upper half this builds pnlDrive with imgDrive and SP_DriveHDIcon. In the lower half it builds pnlRecorder, with pnlQueue as parent, imgDisc and SP_DriveCDIcon. After that, each half adds its own controls to the row: drvDrives at width 301 in one, cmbDrives in the other. The duplication is the whole problem. The recorder dialogs are also being moved onto a shared base, so this is part of the same clean-up of repeated header code.

I'll replace Picture with a helper that makes the whole strip and returns the row layout, so the caller can keep appending controls. Both halves need the strip widget itself as a member (pnlDrive, pnlRecorder), because later controls are parented to it. So the helper hands the widget back through a reference parameter and returns the row as its value. A small struct, or returning the panel and fishing out its layout, would also work. But the reference keeps each call site down to one line and makes clear that the member gets assigned. I keep Picture's body inside the helper rather than keeping both, since nothing else here seems to call Picture. I still need to grep the file to be sure. The picture's style still comes from the strip, the panel that was passed to Picture as its parent. That is the same widget Picture was given before, so the result is unchanged.

Edge cases are few. The object names pnlDrive, imgDrive, pnlRecorder and imgDisc must stay exact, because saved settings, stylesheets or tests may look them up by name. The parents must stay upper and pnlQueue respectively. The local `auto* row` becomes an explicitly typed QHBoxLayout*, and the code that follows keeps using row unchanged.

A test should build the main window and check the following for both strips: they are found by their names, each has a fixed height of 40, the layout margins are 4 on every side, and the first item in each row is a QLabel named imgDrive or imgDisc with a fixed 32×32 size and a pixmap set. It should also check that drvDrives and cmbDrives are still children of their strips.